The shared test fixture for the main window does not set things up the way the app now runs. It has no notion of whether the engine is still alive or still owns its port, no handling of second launches, and no page state registered with the app. Tests therefore cannot cover quitting while a second start arrives, or an engine that dies or loses its port. The fixture should mirror production and let tests control what the engine checks find.

Today the fixture builds a FakeApp with opener, clipboard, dialogs and the window-event handler. It fills the MainPageContext with the app, base_url, trusted_origin and t0, then creates the main window from main_window_config. Production setup now also builds an EngineTrust from liveness and port checks, and registers both it and ctx.page with the app via manage. main_window_config wires the window's trust_check to ctx.engine when one exists, and navigation code looks up EnginePageState and EngineTrust through try_state. A fixture without these objects tests a different path from the one that runs. The new QuitThroughPage tests also call second_start, which needs single-instance handling registered with handle_second_instance.

I give EngineTrust two checks that are lambdas reading the fixture's booleans, engine_alive and engine_owns_port. Both default to true, so existing tests keep a trusted page, and a test can flip either one to simulate a dead engine or a port taken by something else. This is simpler than spawning a real process in every test. The profile path goes under tmp_'s data directory so nothing escapes the temp tree. I set reload_spacing to 20 ms, probably so reload retries in tests don't wait long. Tests should pin down that a quit refuses second starts from its beginning, and that trust follows the flags.